The stepveil tool can render audio, report what a host sees, and save a picture of the editor, but it cannot show the plug-in's editor live the way a host does. Users want to open the editor in an X11 window and see each level change as the host receives it, printed with the plug-in's own texts. That lets them check the editor's behaviour without running a real host. The overview help and `stepveil help open` should both describe the new command.

This file holds the help texts. `usageText` maps a topic to a raw-string constant: "snapshot" and the other commands each get their own text, and any topic it does not recognise falls back to `overviewText`. A new `open` command therefore needs a line in the overview's command list next to `snapshot` and `help`, its own usage text, and a branch in `usageText`. Without that branch, `help open` would quietly print the overview. The text should say that the window goes to the display named by $DISPLAY, that it stays until the window is closed or Ctrl-C, and give a sample of the printed line, for example "Level 5 = 0.40625 (-7.8 dB)". It should list `--plugin` and `--program`, worded to match the other commands.

The command itself, with its X11 window and the host callback that prints each automated level, lives elsewhere, and the dispatcher also has to route `open` to it. That part still needs a look. A test should check that `usageText("open")` returns the open text and that the overview lists `open`.